Several enemy test files each declare their own file-local enum named `Chosen`, together with a `chosen()` helper that maps an enemy's current action to a value of that enum. The values differ from enemy to enemy. If these tests are ever compiled into one translation unit, or simply read side by side, the shared name clashes or at least misleads. The Enemy04 tests, covering stand, bite, guard and burrow, should use a name that is clearly tied to that enemy. The rename must match the other enemy test files and must not change what any test checks.

Right now the Enemy04 test file has an anonymous namespace with `enum class Chosen { Stand, Bite, Guard, Burrow, Other }` and a `chosen(const Enemy04&)` helper. The helper compares `currentAction` against `&Enemy04::stand`, `attackAction`, `guardAction` and `burrowAttack`, and falls back to `Other`. Three places use the enum. The roll-table test has a `Case` struct with an `expect` field. The guard test asserts on `Chosen::Guard`. The burrow cut-off test has its own `Case` table, and there the freeze and prayer codes expect `Other`.

The trouble is that every enemy test file uses the same name, `Chosen`, for a different set of values. Enemy01 has Stand, Walk, Guard and Attack. Enemy02 has Stand, Walk, LowJump, HighJump and Crouch. Enemy05 has Spray and Dash. Each enum sits in an anonymous namespace, so separate translation units never see each other. If the test sources are ever merged, for example by a unity-style build or by joining test files, the enums redefine each other and the build fails. It is also confusing to read: `Chosen::Bite` means nothing in the Enemy02 file, and a reader moving between files can't tell at a glance which table they are in.

I'll rename the enum to `Enemy04Choice` and use the same pattern in the other files: `Enemy01Choice`, `Enemy02Choice`, `Enemy05Choice`. I could instead wrap each file's helpers in a per-enemy named namespace, or move the tests into a namespace per enemy. Either works, but both add nesting and qualified names for little gain. Another option is one shared enum covering every action, but that would blur the per-enemy tables the tests are meant to pin down. A prefixed name is the smallest change that makes each type unique and self-describing.

The helper function `chosen` can keep its name. Each overload takes a different enemy type (`const Enemy04&`, `const Enemy01&`, and so on), so overload resolution keeps them apart even in a merged unit. Only the return type changes. Enemy01's helper is a little different: instead of an `Other` fallback it has an `EXPECT_EQ` on `stand`. That behaviour stays as it is; I only touch the names. Each file has other file-local helpers too, such as the templated helper in this file and `extentsOf` in Enemy02. Those probably deserve a look for the same kind of clash, but they are outside this rename.

Everything that names the enum has to move together. That means the helper's return type and each return statement, both `Case` structs, every row in both case tables, the `c.expect == ...Guard` branch that checks `guardPoints`, `motionTimer` and the stand cell, and the `ASSERT_EQ` in the guard-from-the-front test. The case names, roll vectors, player positions and difficulty levels stay exactly as they are. The point is that no expectation moves.

Nothing here adds behaviour, so no new test is needed. The existing suites are the check: every roll-table row, the guard test and the burrow cut-off rows should pass unchanged after the rename. It is also worth building the enemy test files together, if the project allows it, to confirm the names no longer collide.